Today a mail sent while no compose window of its own is in front goes out unchecked: the explorer is in front, the body is read-only, or another mail's window is in front. On that path the Sealbox protection step apparently does not run, so a mail set to PIN or Certificate mode can leave with its files in clear. Protection should run on every send that may leave, checked or not. A PIN mail that cannot be protected should still not leave. When the mail host refuses a send, the mail should come back as it was and keep its PIN, so a file added later is protected without asking again.

The send sequence runs the protection step only for an item that passed the checks. The sequence test says so: the callback takes just the item, and the test's name says protection runs only for a passing item. Checking and protection are different things. The checks can be skipped when there is no compose window of the mail's own to talk to, but a PIN or Certificate mode set on the mail is a promise about what leaves. That promise does not depend on which window is in front. So the cause is structural: protection hangs off the checked path.

I won't make the unchecked path run the full checks. That would prompt in front of the wrong window, or against a read-only body. Instead the protection callback receives a `checked` flag and is called for every item that may leave. It is never called for one the checks refused. A false return still stops the send on both paths. The sequence test has to change with it. It records item/flag pairs and expects `true` for the passing mail and `false` for the one sent with the explorer in front. A second unchecked mail whose protection refuses must not go.

In the Sealbox send tests I want an end-to-end case for the unchecked routes. It covers the three ways a send goes unchecked: `activateExplorer`, a read-only editor, and another mail opened in front. Each runs in both Pin and Certificate modes. The Certificate mode picks the certificate there is by answering No. Every resulting attachment must carry a valid header and open. For PIN that means with the mail's PIN; for Certificate, with bob's secret. The content must hold the original text, and the count stays one, so nothing in clear rides along. There is one edge case. A mail marked Pin through its user property, with no PIN held, is sent from the explorer, and the user gives no PIN and cancels. It must not leave, and its attachments must stay exactly as they were.

A second concern is the host refusing the send after protection has run. I need a message the simulated outbox rejects as too large. Compressible bytes would shrink inside an envelope, so the attachments use pattern bytes. That helper currently lives as a local function in the host process tests. It moves to the shared test namespace as `mkw::test::patternBytes` so both places use it. Two attachments of 13 MiB each exceed the limit; I'll rely on that and confirm the simulator's limit. The send then throws `MailError`.

After the refusal, the mail should be as it was, and the PIN must still be held. The PIN is wiped when the mail actually leaves, not when a send is attempted. The test deletes both big attachments, adds a small file, and sends again. No new input-box entry may appear in the transcript. The single attachment must become `late.txt.mwx`, and everything must open with the same PIN. If wiping currently happens at the start of protection, that needs to move to the point where the mail really goes. I'll check the wiping code for that.

The new unchecked test sits in the `mkw::addin::test` namespace with a `SealboxTest` alias. That gives it `openMail`, `correspondent` and the dialog helpers. The file needs `<functional>` for the table of ways and the outbox header for `MailError`.